The connection can only drive the main window's record button, not the other playback controls. Users need it to trigger step back, reverse play, forward play, pause, stop, and step forward on the main window, just as it already does for record, so playback can be controlled remotely.

Today the table of main-window button IDs that the connection sets covers channels (300..315), layouts (320..328), record at 344, pan, zoom and connect. Record sits alone at 344, in what looks like a playback-control block with nothing around it. The other transport buttons almost certainly sit at neighbouring IDs, but the code has no names for them, so nothing can send them. I'll name them with their numbers: step back 340, reverse 341, forward 342, pause 343, stop/play 345, step forward 346. Keeping them as named constexpr ints next to IDC_BTN_RECORD fits the existing style, where other button groups use a base ID plus an offset. These are separate buttons, though, so each one gets its own name.

The values must match the real control IDs in the main window. I still need to check those against the dialog resources before relying on them. Defining the constants does nothing by itself. The command dispatch that currently handles IDC_BTN_RECORD probably needs matching cases that click these buttons. A test should confirm that each transport command produces a click on the control with the right ID, and that record still maps to 344.